The session timer runs off the local wall clock. A clock correction, a daylight-saving change or midnight can make it jump or end a timed session early or late. The elapsed time should count only real time since the session started. Closing the main window should also unkey the rig and close its port cleanly before the audio output closes.

Today the trainer stores startSeconds_ as the local time of day in seconds, taken from SecondsOfDay(). Timer1Timer and NextEntrySymbol then take the difference modulo 86400. That handles a single midnight wrap. It does not handle a wall clock set forward or back, or a summer-time change, and any of those shifts the displayed elapsed time and the point where a timed session stops. I'll keep a startTick_ from clock_.TickCount() instead, and work out ElapsedSeconds() as the unsigned difference divided by 1000. Using unsigned subtraction on a std::uint32_t means a wraparound of the tick counter still gives the correct difference. Both callers switch over to it, and the modulo arithmetic goes away.

The header also gets a CloseRigPort() hook on the keying interface, with an empty default. FormClose can then close the rig port itself, before audio_.Close(), and it ends a session that is still active so the rig is unkeyed. RigPort overrides the hook to call Close(), and its comment changes to match. A test should move the fake clock's wall time without touching its tick count and check that elapsed time and the session stop point stay the same.